Navigation code currently contains the logic for launching xdg-open directly: it spawns the process and reaps it on a detached thread. That ties URL validation and request recording to POSIX process handling, so the desktop-opening step can't be reused elsewhere or varied on its own. The desktop-opening behaviour should live on its own, and navigation should only decide when to use it.

Today navigateToURL checks the URL with acceptable(), records it in state().requested, and, if state().desktop is set, calls a file-local openOnDesktop. That helper builds an argv of "xdg-open" plus the URL and calls posix_spawnp with environ. If the spawn fails it traces the strerror message. Otherwise it detaches a std::thread that waitpids the child so no zombie is left. Because of this the file pulls in spawn.h, sys/wait.h, unistd.h, thread and an extern environ declaration, none of which has anything to do with navigation.

I'm moving this into a DesktopOpener with a static open(url), in its own header under platform/. Navigation then calls DesktopOpener::open only when desktop mode is on. Recording the request and the acceptability check stay where they are. The new source file has to keep the same behaviour: the spawnp failure trace and the background reap. The build also needs the new source added. Tests should pin down that requested still records accepted URLs whether or not desktop mode is on. cstring is probably still needed here for the acceptable check, so that include stays.